Lengths written in the mark-up are used as raw device pixels today. That covers fixed widths and heights, margins, padding, background-image offsets, tab stops, line positions and fixed table column widths. On a display set above 96 DPI, a laid-out document therefore comes out smaller and more cramped than intended, while text drawn with the system font grows. The request is to treat every mark-up length as pixels at 96 DPI and scale it to the DPI of the device the document is laid out on. Percentages and automatic sizes should behave as before, so layouts look the same on high-DPI screens.

Right now CLineObject stores margins_, padding_, width_, height_ and backgroundPosition_ exactly as parsed and uses them directly. WidthBudget and HeightBudget return width_ or height_ as-is when fixed. MeasureBox adds margins_ and padding_ into the box. InvalidateLink widens rect_ by margins_, and DrawBackground insets rect_ by backgroundPosition_. The Margins() and Padding() accessors hand out references to the raw Sides, so every caller (cells, rows, the table, the document's Layout, the core's fragment placement) also gets unscaled numbers. Nothing anywhere knows the device DPI, which is the root of the problem.

I'll have the document record its DPI in Layout from dc.Dpi(), falling back to kMarkupDpi when the context reports zero or less. CLineObject gets Dpi(), which reads it from document_ or falls back to kMarkupDpi when detached, plus Px() for single lengths. I could scale once at parse time in SetAttribute, but that bakes in a DPI that can change between layouts and loses the "as written" value that percentages also share through width_ and height_. So the stored values stay in mark-up units, and scaling happens when they are read. Margins() and Padding() will return a scaled-by-value ScaledSides instead of const Sides&. That way every existing caller picks up scaling just by changing the local variable's type, and no caller can forget to scale. Width() and Height() stay raw, because they may be percentages. Only the fixed branch of the budget functions applies Px(), and the percentage branch keeps multiplying available by width_ or height_.

Edge cases: a percentage must never be scaled. In the table, an automatic column's minimum is already a measured device size, so only non-automatic, non-percent columns get ScaleLength. Tab stops flagged with 0x10000 are percentages of the line width, and only absolute stops scale. Negative tab positions count back from width_ after scaling. backgroundPosition_ is converted to ScaledSides with Dpi() at draw time. Because the conversion is computed on each call, I take local copies once per function, like m and p in MeasureBox, rather than calling the accessor repeatedly.

Beyond this file, SizeColumns, PlaceRows, CChCore::Layout and its Breaker need a dpi parameter, since those run outside any single object's context. Tests should check that at 96 DPI the layout is unchanged, and that at 192 DPI fixed sizes, margins, padding, background offsets, absolute tabs and fixed column widths double while percentages do not. A detached object and a context reporting zero DPI should both use kMarkupDpi.